Every screen test suite builds and tears down the same test environment by hand: temporary settings, message log, URL capture, fake report dialogs and the main window, each in its own order. The copies have already drifted (the numerology suite never isolates settings or settles pending events). I want one shared, consistent setup and teardown so every screen suite, including the zodiac report test, starts and ends the same way.

In the zodiac report test, init creates a TemporarySettings, MessageLog, UrlCapture, FakeReportDialogs and then the frmMDI main window through MakeMainWindow. Cleanup resets the window first, calls Settle so queued events run while the fakes still exist, then drops dialogs, URLs, messages and settings in reverse order. The entry and result screen suites repeat this without the dialogs. The numerology suite creates no TemporarySettings and never calls Settle, so its teardown is already weaker. Four hand-kept copies of an order-sensitive sequence is where leaks and late-event crashes come from.

I'll move the sequence into one shared fixture with a set-up call and a tear-down call, and mix it into each suite as a private base next to QObject. A base rather than a member probably lets helpers such as openReport keep using the same member names without touching their bodies. The fixture must keep the window-first, settle, then reverse-construction teardown order. Because this report suite depends on the fake report dialogs, the shared setup has to provide them too, and I need to confirm that having them present does not change behaviour in the suites that never used them. Entry-screen init still resets TheZodiacState after setup. No new test is needed. The existing suites should pass unchanged, and the numerology suite should now also run on isolated settings.